The shared main-data accessor that tracks whether a secondary window is open still lives in the product-named `vestara` namespace. It is moving to a neutral `common` namespace so shared code is not tied to one product name. The legal-basis form (FrmDasarHukum) has to follow so it keeps building and keeps setting the flag correctly.

FrmDasarHukum sets `secondaryWindowOpen` on the shared main-data object through `vestara::md()` in three places. It sets it to true in the constructor, back to false in the destructor, and to false again in `closeEvent` before handing keyboard focus back to the owner window through a zero-delay single-shot timer. The accessor is being rehomed under `common`, so these `vestara::` qualifications will no longer resolve.

I'm only changing the namespace qualifier at each call. The flag logic stays as it is, including the false that is set both on close and on destruction. I could add a `using` alias or keep a `vestara` forwarding shim, but that would leave the old name alive and hide where the dependency really sits. The header include probably needs a look too, in case the declaration has moved to a different file. A test should check that opening the form sets the flag and that both closing and destroying it clear the flag.